When an event history is written, from the System log or from an export where that log cannot be read, it should become the log shown and the log chosen in the log list. Making the history again must not add a second copy: if that path is already among the further logs, ignoring letter case, it keeps its place. A new one goes on the end, and in a full list the oldest further log drops out. The choice must be saved to the settings.

Today LogList::Append always adds a further log. When every further place is taken, the oldest one leaves, and Append returns the new entry's index. Nothing looks up a path that is already listed, so writing the same EventHistory.dat twice would give two entries. A user who picks the file in another case would also get a second entry. The history can be written from two places. One is the main window, which only has the settings and the profile. The other is the file page, which holds a FilePageModel with its own list. I add a lookup, IndexOf, that searches only the further entries and compares them with LowerAscii. Both paths use the same rule: select the entry if it is found, otherwise Append. I keep Append's contract as it is rather than hide de-duplication inside it, because other callers rely on it always adding. For the main window, ShowFurtherLog builds a LogList from ReadFurtherLogs and writes the further logs back. It then sets secondLog and combSelectNo and writes both keys.

The test should pin down three cases. With eight further logs stored, showing "D:\5.DAT" must leave the stored "d:\5.dat" in its slot, and combSelectNo must be 5. The first further entry is probably at index 2. A new history must push out d:\2.dat and land last, at index 9, and both SecondLog and CombSelectNo must be written. On the page, a history already listed in lower case must be selected at index 2 without adding a fourth entry.